The soak run reports only wall-clock time and ticks per second. On a busy or shared machine that figure is skewed by time spent waiting for the CPU. The summary should also report how much processor time the process used, with a throughput based on it, so runs can be compared fairly.

Soak::run takes a steady_clock timestamp at the start. When the tick loop ends it stores the elapsed wall time in result_.seconds, and main divides ticks by that to print ticks/s. Wall time counts everything, including time the process is descheduled. So I want a second measure: this process's own processor time. I take std::clock() next to the steady_clock start and convert the difference with CLOCKS_PER_SEC right after seconds is set. That keeps both measures over the same span, before the memory-check analysis. std::clock is portable and needs only ctime. getrusage or clock_gettime with a CPU-time clock would also work, but they are POSIX-specific and add nothing here.

SoakResult needs a cpuSeconds field next to seconds, with comments telling the two apart. The printout adds processor seconds and ticks per processor second, guarded with max(…, 1e-9) like the wall figure. std::clock can wrap on long runs where clock_t is 32-bit, and it counts all threads of the process, so cpuSeconds can exceed seconds. A test should check that cpuSeconds is positive after a run and roughly tracks seconds for a single-threaded soak.